Kill tests only confirm that the program died with SIGKILL. They cannot show where the stop came. If the kill fires at the wrong change, or the count includes changes it should not, the test still passes. Tests should see which changes were counted and confirm the stop came right after change k.

Today command(k, journal) arms the program through KORVEX_KILL_AFTER_WRITES with "k:journal". killed() waits for the exit and returns true when the code is 128 + SIGKILL. The program's kill mode counts changes from the first change to the named file and raises SIGKILL at the k-th. No part of that count is visible outside the process. A wrong count, a wrong starting name, or a change missed by the file layer would still produce a kill that the test accepts.

I want the program to record each counted change in a report file, one line "number path", when KORVEX_KILL_REPORT is set. It should write with a raw write so the report is not counted as a change itself. The header declares the report's name so the test side and command() agree on it. command() adds the variable only when k > 0. killed() reads the report from the tmux folder, which needs a folder() accessor. It checks that the lines are numbered 1..k in order with nothing after k. Unarmed runs and runs that are still going need no check. The test should fail if the kill lands on any change other than the k-th.